Writing a message, tag, descriptor or long tag with characters the field cannot hold goes wrong. Packed ASCII fields accept only blank, digits, upper-case letters and some signs, yet lower-case letters or a degree sign are not refused clearly before sending. The long tag is read as Latin-1, so the euro sign and other Windows-1252 signs in 0x80–0x9F show up as control characters. Texts from the configuration file or the direct command window never pass a key filter. Such texts should be refused with a message naming the field and the character, with nothing sent and the caller's text unchanged. The long tag should use Windows-1252 both ways.

Today WriteMessage first replaces the caller's text with its blank-padded form and then calls PackASCII inside the arguments of run. WriteTagDescriptorDate checks lengths and the year, pads tag and descriptor in place, and packs both while it builds the data. So when packing fails on a character, the caller's text is probably already padded by then. Any error that comes out carries no field name either. Reading the long tag goes through QString::fromLatin1, so the bytes 0x80–0x9F turn into C1 control characters instead of the Windows-1252 signs a device shows. The write side probably mirrors that and still needs a look.

The check belongs in the operations themselves. The configuration file and the direct command window pass text straight to TComportHART, so a key filter in the windows cannot cover every path. I give each field a small step that encodes its padded text and turns the encoder's EConvertError into an Exception prefixed with the field name: "Write Message: ", "Write Tag: ", "Write Descriptor: ", and the long tag's equivalent. The encoder supplies the rest of the message: for packed ASCII the character, its U+ code point and the list of allowed signs, and for the long tag "has no Windows-1252 code".

Order matters. I pad first, because the blanks must also pack, and encode the padded text into a local. Only after every check has passed do I assign the padded strings back to the caller's variables. For WriteTagDescriptorDate that means the tag is padded and encoded, then the descriptor's length is checked and it is encoded, then the year is checked. Only then do tag and descriptor change, and the data is built from the already packed bytes. A refusal at any step leaves the caller's strings as they were and sends nothing.

For the long tag I switch reading in longTagAt to FromWindows1252 and encode writes with its counterpart, zero-padded to 32 bytes. One edge case is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). How the decoder treats them when a device sends one needs a look. Characters outside the code page, such as Ω, must be refused on write. The header comments for WriteMessage, WriteTagDescriptorDate, ReadLongTag and WriteLongTag should say what is now checked and which encoding is used.

In the tests I want one data-driven case that covers all four fields. Each row needs a different call, so I pass a function pointer through a TextWrite type declared as a metatype. There are small wrappers for tag and descriptor that fill the other field and the date with valid values. The rows are: a lower-case "o" and a euro sign in the message, a lower-case "t" in the tag, a degree sign in the descriptor, and Ω in the long tag. For each I compare the full error text. I queue an answer anyway, so that a request which slips through would not fail for some other reason. Then I check that nothing was written and that the text still equals its original.

A second test pins down the long tag's code page in both directions. Writing "€ Š" must send 80 20 8A, zero-padded to 32 bytes. An echo of 9F 20 89 must come back as "Ÿ ‰". That shows the bytes in 0x80–0x9F carry the code page's signs and are not control characters.